The test SwitchAgainstOtherOpeners.NoOneGetsInAndTheFileIsWhole is flaky on slow builds. The writer always writes exactly 20000 records in a single command, and the test requires that each kind of competing opener (OPEN OUTPUT, OPEN EXTEND, OPEN INPUT) gets at least five tries while that write is running. Under a sanitizer, an emulator or a loaded machine, each try takes longer, so the openers get fewer chances and the test fails even though nothing is wrong. The test should adapt to how fast the machine is, so that it still checks the same things on any build.

Right now the test sends one "w 20000" to the writer and then cycles through the three attempts until the writer's reply is ready. Each round tries one open mode and expects status 41. It then does a plain read and checks that what it read is a prefix of the finished file. It also counts the reads that are non-empty but shorter than the finished file. Afterwards it checks that every attempt had at least five tries and that at least one partial read happened. The amount of work the writer does is fixed, but how many rounds fit into that work depends on machine speed. On a slow build the openers simply run out of time. The failure is about timing, not about correctness.

The fix is to let the workload grow with the need. I will have the writer work in batches of 2000 records and keep sending batches until every attempt has reached triesWanted (5) tries. To keep the test's strength on fast machines, at least 20000 records are always written. To keep it from running forever if tries never accumulate, there is a hard cap of 400000 records. One alternative is to lower the try threshold, but that weakens the check. Another is to raise the fixed count for everyone, but that slows fast builds for nothing. Batching gets a large count only where it is needed.

Batching changes what "a prefix" means. During a batch, a plain reader can see at most the records up to the end of that batch. So for each batch I compute upTo as expectedFile(count + batch, 3) before sending it, and I check the prefix and partial-read conditions against upTo. This is slightly stricter than before, since every batch but the last now has a smaller bound. A partial read still means the writer was somewhere in the middle. One edge case: a read taken at a batch boundary equals upTo exactly and is not counted as partial, which is fine. A read of the earlier batches alone is shorter than upTo, so it still counts as partial, and that is also fine, because the file is incomplete at that moment.

The writer's reply must be read once per batch and must be "wrote 2000 00". I make that an ASSERT, because after a bad reply the rest of the loop makes no sense. The round counter has to live outside the batch loop, so that the rotation through OUTPUT/EXTEND/INPUT carries over between batches and does not always start again at OPEN OUTPUT. The outer loop also stops on HasFailure, matching how the inner loop breaks. The enoughTries lambda serves both as the loop condition and as the final check. If the cap is reached with too few tries, the final message reports how many records were written.

The rest of the test has to move to the actual count. finished is now computed after the loop from count, so the later disk-size check and content checks compare against what was really written. I am assuming expectedFile(n, 3) is deterministic and builds record-wise, so that expectedFile(n) is a prefix of expectedFile(n + batch). That should be confirmed in its definition. The printed figures now start with the record count, using %lu for the unsigned long.

What the test pins down stays the same: no competing open succeeds while the writer holds the file, plain readers only ever see a beginning of what was written, at least one read lands mid-write, each opener gets enough tries, and the file ends up whole. Only the amount of writing now depends on the machine.